When a list that was empty gets its first items through a set-list step, such as the first action added or the first files set, Undo does not empty the list again. It stays as it was, so undo history and project contents disagree. Undoing that step should give back the empty list, and Redo should restore the items.

TSetListCommand::Execute swaps FItems with the project's list through ChangeQuietly, so the same call serves as do, undo and redo. It bails out when FItems is empty, because an empty list given at construction must leave the list alone; emptying goes through the remove-all commands. The trouble is that the check runs on every execution. After the first swap, FItems holds whatever the list held before, and when the list was empty that is an empty list. The undo then sees an empty FItems and returns without swapping back, so the items stay.

The guard has to look only at the list given at construction. I record that once, as FIgnored set from items.isEmpty() in the constructor, and test that flag instead of FItems. This keeps the rule that an empty request never clears the list. The header gets the new member. A test should call SetActions({"TO_UPPER"}) on an empty action list, undo and expect it empty, redo and expect the item back, and do the same undo check for SetFiles.